The pattern editor's control view has no way to write or erase a single automation point on one of the current pattern's control tracks. Users need to set a point at a given tick to a value and to clear it again. Out-of-range values, bad track indices and ticks past the lane should be ignored or clamped rather than corrupting the pattern. Separately, callers need a clean way to ask whether the current machine uses named keys instead of the chromatic keyboard.

Right now CPatternEditor can add and remove whole control tracks, but nothing edits an individual point. I'll add two editor operations. Each takes the pattern lock through CLockGuard. Each bails out when there is no current pattern or when the track index is outside 0 to GetControlTrackCount(). Each then touches the lane's Point(tick) only if tick is within 0 and GetPointCount(). Setting writes ControlPoint{true, value} with the value clamped to 0..1, so a drag past the lane edge can't store garbage. Clearing writes a default ControlPoint{}, which is probably the "unset" state; I should confirm its defaults. Doing the bounds checks here rather than in the view keeps every caller honest. A test should cover the clamping at both ends, out-of-range track and tick being no-ops, and the null-pattern case.

GetKeyCount currently folds two things together. It reads the target machine's noteEventForm and falls back to kChromaticKeys when that is zero or negative. The view will want the named-versus-chromatic decision on its own. I'll pull the raw lookup into a private NoteEventForm and expose HasNamedKeys as "form > 0". GetKeyCount then returns NoteEventForm() when HasNamedKeys() holds, and kChromaticKeys otherwise. That keeps the result for every form value unchanged.